The sources have drifted from the project's formatting style. Include lists are out of order, and some continuation lines are over-indented or wrapped where they did not need to be. The wanted outcome is a tree that needs no reformatting on the next style pass. That keeps real changes easy to read in review and avoids churn from formatting alone.

In this test file, two things are off. The includes put "ui/WebServerScreen.h" and "ui/WebServerScreenHost.h" after the webserver headers, so the block is not sorted. The second parameter of rowLabelled is not aligned under the first, because the qualified return type vaultora::toolkit::FormRow* pushes the opening parenthesis further right. The same kind of drift shows up in the screen's source and header, the OAuth credential store, DatabaseRecord, ApplicationController and a few tests, so I'm treating this as one formatting pass across the project rather than a local fix.

The screen's own header goes first because it is the header under test, and the remaining includes are sorted by path. For rowLabelled, the continuation aligns with the opening parenthesis. Nothing here should change behaviour, so the existing tests are the check. They should still compile and pass unchanged. I'd also run the formatter in check mode and confirm it reports no further differences.